When the shell extension's module is scheduled for removal at the next restart and the product is then installed again, the scheduled removal still stands. The restart would delete the module the new installation relies on. Installing again should be able to cancel any pending removal of that file.

The restart-removal list already lets me schedule a path with scheduleRemovalAtRestart, list what is waiting with removalsWaitingForRestart, and carry out the due entries with performRemovalsDueAfterRestart. It has no way to take an entry back. Uninstall now leaves the module in place until the restart. An installation that runs before then finds the module there and keeps it, so it has to drop the pending removal. Otherwise the next restart deletes a file the new installation uses.

I match on the file name, not the full path, and I ignore when the entry was added. The installation knows the extension's file name, and any entry for it, from whatever boot, is stale once the file is kept. I read the entries, split them into those that stay and those that are cancelled, and rewrite the list only if something was dropped. I return the dropped paths so the caller can log them. A write failure surfaces as platform::SystemError, and the header comment should say so. Tests should check that matching entries from different boots are all dropped, that other entries survive, and that nothing is rewritten when nothing matches.